The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. Include blocks are grouped differently from file to file. Lambdas passed inside action sequences are indented unpredictably. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

The whole tree, including the engine action tests, the trash can, the benchmark and the editor scene, should follow one consistent formatting style. No behaviour should change.

This test file drives the action manager through `stepUntil`, `steps` and direct `update` calls. It checks exactly when a `CallFunc` fires after a `DelayTime`, how `Repeat` and `RepeatForever` count, and how removal and stopping behave during a step. None of that logic is what I'm after. The problem is layout. Several `runAction(Sequence::create(...))` calls overrun the line width the other files keep to. One-line bodies like `if (destroyed_) *destroyed_ = true;` and `for (...) manager->update(dt);` appear beside multi-line ones. `#include <gtest/gtest.h>` sits in its own block, apart from the standard headers.

The cause is plain drift. The files follow different styles, some one and some another, and no single rule set is applied to all of them. Fixing it one file at a time by eye would only bring the drift back. So I want to run one formatter configuration over every touched file and accept its output, rather than hand-tune each spot. The code already suggests a lighter option: leave the short `if` forms as they are and only wrap the long lines. I'm not taking it, because a rule the tool can't enforce isn't really a rule. Putting every controlled statement on its own line keeps the output deterministic.

What the formatter will do is mechanical. Long calls break after the opening parenthesis and indent their arguments by one level. Nested lambdas in `CallFunc::create` either collapse onto one line when they fit, as the `++bSteps` and `log += 'A'` ones do, or get their bodies aligned under the call that opens them. The `template <typename Pred>` header joins the `stepUntil` signature. Angle-bracket includes merge into one sorted block, which places gtest between `<cmath>` and `<string>`. In the editor scene, the quoted includes get re-sorted so the catalogue and device headers move up alphabetically. I need to check that sorting doesn't break anything that depends on include order. Probably nothing does, since each header should be self-contained, but the reordered ones are worth a look.

A few edge cases need care. Some trailing comments land on wrapped lines: the comment after `other->getParent() == nullptr` now sits on a continuation line, and I should confirm it still reads sensibly there. In places like the `sawParentGone` and `calls` lambdas, the aligned indentation of the lambda bodies looks deep. That is what the tool produces, and overriding it by hand would defeat the point. The `printf` format strings in the benchmark only move between lines and are never split, so the output text stays the same.

The other files need the same pass in the same run: the trash can's `positionIn` and its swallow sequences, the benchmark's `main`, and the editor scene's `init`, `buildField` and `loadField`. Doing them together keeps the tree consistent. Other sources not listed here probably need it too, and I'll run the formatter over the whole project rather than pick files by hand.

For verification, formatting must not change meaning. The action tests should give exactly the same results before and after: the step counts such as 4 and 7, the `"a"` log, and the running-action counts. The build must stay clean. Running the formatter a second time should report nothing left to change. If a check exists or gets wired in, it would keep the style from drifting again.